Real testers do not always answer from the UDP port they listen on, but vexor-sim always sends its replies from its listening port. That leaves us unable to check how the PC side handles a tester that answers from another port. We need to see it keep polling the tester's listening port, keep the link pointed at that port, and still download logs whole. The simulator needs an option to pick the port it answers from, with `--reply-port` as the user-facing name. The process-level test should prove that an echo reply really comes from that port.

Today CSimServer has one socket, socket_, bound to the listen address and port, and pump() writes every outgoing datagram through it to the client's address at opt_.port. So a reply's source port always equals the listening port. The process test in this file starts the sim on 127.0.0.2 with the client's port and only compares the reply bytes with the expected eight-byte echo answer. It never looks at where the reply came from.

I am giving the server a second socket, replySocket_. start() binds it to the same address at the reply port, but only when a reply port is given and differs from opt_.port. If the bind fails, start() returns an error naming the reply port. I bind it with ShareAddress and ReuseAddressHint. When the socket is bound, start() logs "answering from port …", and pump() picks the bound reply socket over socket_. I key everything off the socket's BoundState rather than the option alone. That way, a reply port equal to the listen port quietly falls back to the single socket instead of trying to bind the same port twice. The destination stays opt_.port, so only the source moves.

In this test I need a reply port that is free on 127.0.0.2 specifically. I bind a throwaway QUdpSocket there on port 0, read its localPort, and let it close at the end of its scope before the sim starts. That leaves a small window in which another process could grab the port. The sim's ReuseAddressHint helps there, and a failure would show up as the missing "listening" line, with stderr attached. The test then sends the echo with the same five retries as before. It keeps the whole QNetworkDatagram rather than only its data, asserts the payload as before, and expects senderPort() to equal the reply port.

Other suites exercise the same option. There is a capture test where the link peer must stay at the tester's own port. There is a lossy log-download suite that combines the reply port with other faults. There is a CommEth test where a packet from the tester's host on another port is read as the tester's, while requests still go to the configured port. This test pins down only the simulator side: the answer really leaves from the reply port, and SIGINT still stops the process cleanly.